The simulated board cannot act out a failed upload after which it goes completely quiet and only comes back once it is switched off and on. Please add an `upload-silent` fault for this, so the flasher's handling of a board that answers nothing can be tested.

Right now the Faults struct can model several ways an upload ends badly. The loader can send the wrong acknowledgement (uploadAck). It can send unasked chatter (uploadChatter). With uploadFails, the loader keeps control and answers Hello with '-'. Nothing models a board that stays silent after an upload. I will add an uploadSilent flag next to uploadFails. It takes no value, like uploadFails and lockStuck. I will also list it in the ApplyFault comment, the usage text and the parser branch.

The behaviour itself belongs in BoardModel. A new m_hung flag is set when an upload finishes under this fault. While it is set, nothing is answered. A power cycle goes through EnterLoader, which drops whatever was in progress, so that is probably where m_hung should be cleared. A test should pin down three things: no bytes come back after the upload, even to Hello; after EnterLoader the loader answers again; and the fault is rejected when given a value.